The tank code (the death animator, shooting, shell flight and hits) reaches straight into the arena screen class by downcasting to it. That ties gameplay objects to one screen and its match flow. Tanks and shells should instead depend on a narrower arena-world interface, so the screen can change or be replaced without touching them.

Right now TankDieAnimator::OnAnimate, TTank::Shoot and TTankShell::OnUpdate each take the current game state and do a dynamic_cast to TVexmoorArenaScreen. From the animator, the only things used are SetTanksDisabled and QueueTankForRespawn. Shoot and the shell also call into BattlefieldEffects, passing the screen along. So gameplay code has to include game/match/ArenaScreen.h just to reach a handful of calls.

I'll put a base, TArenaWorld, between TVexmoorGameState and the screen. It declares those calls virtual, and the screen marks its versions override. It also gets a static Of(state) helper that does the lookup once, so each caller no longer repeats a cast. In this file, the include changes to game/world/ArenaWorld.h and the cast becomes TArenaWorld::Of(state.get()). The null check stays, and the paused-game handling stays as it is. Shot and hit effects move behind OnShot and OnHit on the world. A test should check that a tank dying in the arena still gets queued for respawn. It should also check that tanks stay disabled while paused and that a state that is not an arena is left alone.